Today a data file can only be loaded as plain data, a Maple GRID structure, or data with color. Users also have delimited text columns of x, y, z (perhaps with a group per row) and matrices of z values laid out over row and column indices. These can't be read, so they must be converted by hand before plotting. Loading should accept both layouts directly.

Right now readDataFileAs switches on the DataFormat enum and hands off to a reader for each case. Plain, Maple and Colored are the only cases, and Maple goes to readMapleFile while Colored goes to readColorDataFile with the shown set's fnTrf. Any value the switch does not handle drops through to loadFailure(""). The enum is gaining Columns = 3 and Matrix = 4, so the dispatcher has to send them somewhere. If it doesn't, picking either format fails silently with an empty message. I'll include the two reader headers and add a case for each: Columns calls readColumnsFile with a default ColumnsOptions, and Matrix calls readMatrixFile. I'm using the default options for now because readDataFileAs has no way to take column settings from its caller. Passing options in would mean widening its signature, and that can come later.

The readers and their headers still need checking. I have to confirm that readColumnsFile copes with a missing group column, and that readMatrixFile maps rows and columns to indices the way the enum comment describes. Whatever builds the format chooser probably needs the new entries as well. A test should load a small file in each format and check the parsed points. It should also check that an unknown format value still returns loadFailure.